When a camcorder card is recovered, only the clips and the Sony XML documents come back where they belong. The Sony clip thumbnail that lives in THMBNL, and an action camera's low-resolution copy (.LRV) and thumbnail (.THM), are not placed with their clips. In the sector mode they should be filed under the same number as the clip they belong to, so that a user gets a card that camera software and editors recognise. The default mode should still return the action clip's companions at their paths. The card test should cover all of this.

The card test today builds a 64 MiB FAT32 image with three XAVC S clips under PRIVATE/M4ROOT/CLIP, the first one's C0001M01.XML document, a deleted JPEG whose hole forces the third clip to be written in two fragments, and one mp41 action clip under DCIM/100GOPRO. The default-mode test checks each clip and the document at its path. The sector-mode test checks that the camcorder clips come back under camcorder names, that the document follows whatever number the first clip got, and that the action clip is the only other clip. Companions are never written to the card, so nothing checks where they go.

On the recovery side, companions are being placed through their clips. XAVC clips filed under CLIP hand their thumbnail to a function that files it as THMBNL/CnnnnT01.JPG. A clip bound for the DCF tree has its .LRV and .THM renamed to its carved stem, so the DCF step can place them beside it under the same number. I prefer naming them by stem over re-matching them later in the DCF step. The clip step already knows which picture and copy follow which clip, and the DCF filer only has to copy what was filed last. Two details come from the tree itself. THMBNL is created only after every clip and document is filed, because appending to M4ROOT moves CLIP and would leave the folder pointers dangling. A thumbnail whose name is already taken in THMBNL is skipped.

The test card needs realistic companions. I write a 160x90 JPEG to PRIVATE/M4ROOT/THMBNL/C0001T01.JPG right after the first clip and its document, so it follows that clip on the card. I also write a low-resolution mp41 copy and a 160x120 JPEG as GX010001.LRV and GX010001.THM after the action clip. The finder probably tells a clip from its copy partly by picture size. So I give the action clip seed 7 (144x80) and the copy seed 12 (96x64), which keeps them distinct. The other clips keep their seeds. THMBNL must be made with mmd alongside the other folders. A small Stem helper that drops the four-character extension keeps the path arithmetic readable in both tests.

In the default mode, the Sony thumbnail is a JPEG outside the DCF folders, and by the current rules it is not selected. So the test checks only the .LRV and .THM at their original paths, byte for byte. I note that choice in a comment rather than asserting that the Sony thumbnail is absent.

In the sector mode the test finds the first clip and the action clip by their bytes and takes their stems. It derives the clip number from the last five characters of the first clip's stem, and expects THMBNL/<number>T01.JPG, <action>.LRV and <action>.THM, each with the right bytes. Equality of content is compared with EXPECT_TRUE rather than EXPECT_EQ so a mismatch doesn't dump megabytes.

Finally, I pin the total: three camcorder clips, the action clip, the document, the thumbnail, and the two action companions, so the recovered count must be exactly eight. That count catches stray pictures left selected at the root, or a companion filed twice, which the per-path checks alone would miss. The header comment of the test file should describe the new contents of the card.